The settings dialog, the show dialog and the bucket display each carry their own private copy of the same wait-cursor helper. The copies have already started to drift: one takes a window surface and checks for null, while the others do not. There should be one shared, tested way to show a wait cursor over a window during long work.

Right now CSShowSettingsDlg::OnQuickSave creates a file-local WaitCursor guard over the dialog. The guard sets Qt::WaitCursor in its constructor and calls unsetCursor in its destructor, and it never checks for null. CSShowDlg::RunGallery uses an identical copy. The bucket display's copy takes a platform::WindowSurface and does check for null. I'll move a single guard into the platform cursor module, next to the show-counter functions. It will take a plain QWidget, stay non-copyable, and do nothing when handed null. Taking a QWidget instead of a WindowSurface keeps the header light, since only a forward declaration is needed. The bucket caller then passes owner's widget itself, or null.

In this file, the change is to include the shared header, delete the local class, and construct the platform guard as const. The guard is still RAII, so early returns still restore the cursor. The test should check that a window shows the wait shape while the guard lives and goes back to the arrow afterwards. It should also check that a null window leaves no override cursor set.